When a transaction object is destroyed while a table's rollback cannot be written, the connection's own transaction inherits the pending rollback and simply shows as active. Nobody started it, yet a Commit on it today keeps changes that were meant to be undone. A StartTransaction on it fails with "active transaction". The pending rollback should be carried out before the next start or commit, and a commit should never keep those changes. An error should be raised only while the rollback still cannot be written.

Today the destructor hands the tables that still keep their logs to the connection's own transaction. It sets `tablesHolder_`, sets `own->Active = true` and calls `NoteActive`. After that, nothing tells this inherited state apart from a transaction the user started. `Commit` would call `CommitTransaction` on every table and end the logs, so a change that should have been undone stays. `StartTransaction` hits `CheckInactive` and refuses. The object whose rollback failed is gone, so nobody was ever told about the failure.

I'll mark the inherited state with a flag that the destructor sets. `StartTransaction` and `Commit` first roll it back, and only then run their usual active or inactive checks. For Commit, the rollback leaves the transaction inactive, so `CheckActive` raises "inactive transaction". That is the right answer, because nothing was started. Refusing a commit without rolling back would leave the rollback hanging, which is why I roll back first.

The flag has to drop wherever the transaction ends. `LetGo` on the last held table, `Commit` and `Rollback` all set `Active = false` directly today. I'll route them through one `End()` that clears both `Active` and the flag. The settle step clears the flag before calling `Rollback`, so the rollback's own ending doesn't run it a second time. If `Rollback` throws while the transaction is still in progress (a log is still kept), I restore the flag and rethrow. If it throws but the transaction has ended (for example a table is gone), the rollback went as far as it can, so I swallow the error.

Outside this file, the connection should also settle the pending rollback before its next statement. Pool give-back should stop swallowing rollback errors, so a connection that cannot roll back is refused and stays with its caller.

Tests should pin down these cases:
- Give-back is refused while another program holds the table, for both the connection's own transaction and one left by a destroyed object.
- Give-back succeeds once the table is free.
- The uncommitted change is really gone afterwards.